The test helpers each carry their own copy of the code that splits the run log into CR LF-terminated lines. The same goes for reading a file's bytes and for running the program through the shell and catching its output. These copies drift and clutter the tests. There should be one shared version of each.

GenerationGame::LogLines reads tarvik.log through ts.dir.Read. It then walks the text looking for "\r\n" and collects each piece before a terminator. Any trailing text without a CR LF is dropped. ScriptGame has a copy of the same loop, differing only in not declaring the text const. I am putting that loop into one shared CrLfLines function in the test support code, and both LogLines become one-liners over it. A member function on TempDir would be narrower than needed, since the splitting is about the log's text, not the folder. The behaviour stays exactly as it is: the same separator, the same drop of an unterminated tail, and no empty line for a final terminator.

Alongside this I am moving TempDir::Read onto a shared ReadText, which still returns empty text for a missing file. I am also replacing the per-test shell runners with one RunIn, which writes stdout and stderr to a scratch folder so nothing is left in the game folder. The existing log-based tests should keep passing unchanged. A direct check that CrLfLines drops an unterminated last line would also be worth adding.